Several source files no longer match the project's formatting style. The artwork table has one-line entries far wider than the rest of the code. Enum lists are packed onto shared lines, and switch cases put their return on the same line as the label. Short functions are written on a single line, and a column of trailing comments is padded out of line. Reviewers get noisy diffs, and any automated format check flags these files. The wanted outcome is for these files to follow the agreed style, with no change in behaviour or in the rendered artwork.

The `entries()` function builds a static `QList<Entry>`. Each entry pairs a resource path with a size, a pixels-per-metre value and a lambda or function that renders the image. Most entries sit on one very long line. A few, like the StepBack and StepForward entries, are already split so the lambda starts on its own line. That mix is what the formatter objects to: most of the one-line entries run well past the column limit the rest of the code keeps to, so the file isn't stable under the formatter.

Nothing here is a functional bug. The need is purely stylistic. I could hand-wrap the long lines however looks nice, but hand-wrapping would drift from what the formatter produces and the next run would churn it again. So I want each entry laid out the way the formatter wants it. For entries whose size is a nested braced initializer and that don't fit on one line, such as `{632, 453}` or `{301, 225}`, that means one argument per line, and the lambda body goes on its own indented line when it doesn't fit. For entries using the named sizes `kSection` and `kTransport`, the path, size and density stay together and the lambda moves to a continuation line. That matches the StepBack and StepForward entries, which already look like that. The mixed result looks a little uneven, but it's what the tool keeps stable, and that matters more than how it looks.

The same pass touches the related files. The `Art` enum gets one enumerator per line. In `screenName`, each case's `return` moves onto its own line. One-line bodies of functions like `renderQuickTourLogo`, `renderTechniquesLogo` and the `artwork` helper get expanded into full braces. The trailing size comments on the recipe-card path constants get realigned to a narrower column. Long expressions get rewrapped, such as the `adjusted(...)` call in `renderFlyPicture`, the `drawImage` call that picks QuickTourUp or QuickTourDown, the test's expected file list and the `face(...)` calls in `screenMismatch`. The `initializer_list` loops are also repacked, in some places onto wider lines rather than narrower ones.

The risk is that a careless edit changes data while reformatting. In the artwork table I need to keep every path string, every size pair, every density constant and every lambda body exactly as it is, and keep the entry order. The recipe sizes must still match the comments beside the card constants: 301 x 225, 300 x 300, 295 x 196, 266 x 80, 388 x 201 and 201 x 154. The `FaceState`, label text and font-size arguments, like 13 for the transport faces and 14 for Print Recipe, must stay unchanged. I'm relying on the formatter, not hand edits, to avoid those slips.

Other files may carry the same kind of drift, so I should run the formatter across the whole tree rather than fix only the files I've noticed. That way a later run produces no further changes anywhere.

For verification, there's no new behaviour to pin down. The existing tests still need to pass unchanged. That includes the card command test that lists the generated PDFs, and the screen-mismatch checks that compare button faces and backgrounds. Any test comparing rendered artwork against expected images should come out the same, which confirms no table entry was altered. Running the formatter a second time and getting no changes would show the files are now stable, and a CI format check, if the project has one, should then be clean.